The header for option-box cause lines declares two one-purpose wrappers, one for "not a number" and one for "lies outside low to high", alongside the general BoxLine. I want a single documented entry point so the message format lives in one place and the interface stays small.

Today BoxNotNumberLine just calls BoxLine with "is not a number.", and BoxOutsideLine builds "lies outside " plus low, " to ", high and a period, then calls BoxLine. BoxLine returns the named caption, the text in double quotes and the wrong part. Both wrappers add nothing but a fixed phrase, and three overlapping comments describe one format. I am dropping both declarations and their definitions. I am keeping BoxLine as the only entry point, with one comment that covers the caption ending in a colon, the quoted text and what is wrong, using `Outlier limit: "abc" is not a number.` as the example.

Every remaining caller of either wrapper needs to pass its phrase to BoxLine itself. I still have to grep for them. Wording must stay byte-identical, including the trailing period and the std::to_string bounds, so user-facing cause lines do not drift. A test should check that BoxLine with "Outlier limit:", "abc" and "is not a number." produces exactly the documented line.